When a WAV render fails partway, the tool leaves a broken file on disk and only says "cannot write", without the reason. A song that is cut because a WAV can hold no more reports success as if it had ended. Failed outputs should be cleaned up, errors should give their cause, and the cut should be made visible.

Today RenderToWav runs the chunk loop inline and calls wav.Finish() on every exit path except a failed Write. A failed Write returns WriteFailed but leaves the partial file in place. Reaching frameLimit returns Done whenever Finish succeeds, so the caller cannot tell a song that ended from one that the WAV size limit cut short. I plan to move the loop into a helper, WriteSong, that only reports why it stopped. It returns CutAtLimit when the limit is reached and length.stopAtSongEnd is set. RenderToWav then calls Finish once, turns a failed Finish into WriteFailed, and on WriteFailed removes the output. It removes it only when lstat says it is a regular file, so a device, a pipe or a symlink is left alone. The removal saves and restores errno so the caller can still use strerror.

The caller has to handle the new CutAtLimit case. It prints a notice only when the user gave no limit of their own, closes the progress line before any message, and appends strerror(errno) to the write error. Writes to stdout should be checked as well. Tests should pin down three things: a partial regular file is gone after a write failure, a device path such as /dev/full is not unlinked, and CutAtLimit appears only when stopAtSongEnd is set.